If the night-run arming is cleared by hand while its scheduled Create & RUN is still open, clicking Activate again is accepted. A later tick of that new arming could then start a second Create & RUN inside the first one. Re-arming should be refused until the earlier run has returned.

Right now setArmed(true) refuses only when m_state is State::Firing. tick() sets Firing before calling m_createAndRun and then calls disarm() once it returns. But the timer keeps ticking while that run's boxes are open, and the user can uncheck chkActivate. That moves the state out of Firing even though Create & RUN has not returned. A fresh click then arms again, and the next tick that reaches the start time calls m_createAndRun nested inside the first call. State alone can't carry "still inside the run", because the hand disarm overwrites it. So I'll add a separate m_insideRun flag. It is set just before m_createAndRun and cleared right after, and setArmed(true) refuses while it is true. The header comment on setArmed should also say that a hand disarm does not lift the refusal.

frmNightRun already unchecks the box when setArmed returns false, so the form needs nothing more. A test should cover this sequence: a tick fires, inside the callback setArmed(false) and then setArmed(true), and the second call returns false. No nested call may happen, and once the run returns, arming succeeds again.